Today kinora-info puts own records that a pass read but could not apply, such as a QL_Light of a frame the scene lacks, into the JSON's skipped_records. Such a record leaves nothing in the scene, so a scene and its saved copy give different JSON. The JSON should describe only the scene, and each unapplied record should still be reported on stderr with its reason.

Right now WriteSceneReport fills skipped_records from two sources. The first is report.skippedRecords, the own records the passes did not apply. The second is report.reader.skippedRecords, minus Header, QL_Light and QL_Wrap. The first source is the problem. A light whose frame the viewer does not have is dropped by the pass. When the scene is saved, that record is gone. So the original file shows an entry in skipped_records and the saved copy does not, even though both hold the same scene. I could filter these entries at comparison time, but the cleaner fix is to stop treating them as part of the scene at all.

I'll take that loop out of the JSON and add WriteUnappliedRecords. It prints one "kinora-info: <record> "<name>" not applied: <reason>" line per entry. RunKinoraInfo calls it on err after the JSON is written. The header comment and the usage text need updating to match. Tests should check three things: an unapplied light no longer appears in the JSON, its exact line does appear on stderr, and reader-skipped templates and unresolved references still land in skipped_records.